Today every run uses one fixed world: the garden's centre and radius, the shower's drop counts, the number of seeded beasts and their starting energy are all fixed by the rules. Users want to set these per run, to explore other conditions. A seed with the default conditions must still give exactly the same world as today.

The rules header fixes the garden at GardenCentreX/GardenCentreY with GardenRadius = GardenReach - 1. The last seeded beast is drawn in SeedGardenMin..SeedGardenMax, 80..119 around the centre 100. Once a run's conditions can move or resize the garden, two things need constants here. The first is an upper bound on the radius. MaxGardenRadius = (FieldHeight - 1) / 2, 299, so that the disc fits the 600 rows; the rounding-margin proof for the fast garden drop needs this bound. The second is the seed box expressed relative to the centre, SeedBoxSize (40) and SeedBoxBefore (20). With these, SeedBeasts can draw Random(SeedBoxSize) + GardenX - SeedBoxBefore. For the default garden that gives the same values and the same order of draws as today. A static_assert checks that the box is symmetric in Y too, since one offset serves both axes. Deriving both constants from the existing ones, instead of hard-coding 40 and 20, keeps them in step with the rules. I also name MutationStep = 1 alongside the other constants, instead of leaving it a bare number.

Beyond this header, World needs SetConditions, with Rain taking counts and a TGarden. InGarden needs a conditions overload. CheckConditions probably has to check the radius against MaxGardenRadius and keep the disc on the field. Tests should show that the default conditions reproduce today's worlds draw for draw. They should also compare FastGardenPixel with ExactGardenPixel at radius 299 and at off-centre gardens.